The fake D-Bus service used in tests always runs as the test's own user. That means it cannot join a bus that only one other user may connect to, such as a bus restricted to a dedicated service account. Tests need to be able to start the fake as that bus's user, so they can exercise code paths that talk to such a restricted bus.

Today FakeDBusService writes description.json and an empty calls.jsonl into its temporary folder. It then starts /usr/bin/python3 on the fake script, passing the bus address, the description path and the log path. It always runs as whoever runs the test, so a bus that admits only its own user rejects it. I'll accept an optional runAs command vector, defaulting to empty so existing callers stay unchanged. When it is given, its first element becomes the program, the rest are prepended as arguments, and python3 plus the original arguments follow. This is a plain prefix command, for example setpriv with its user and group options. Taking it as a wrapper keeps the fake free of privilege logic and works with whichever tool the test environment has.

The other user must read the description and append to the log. So when runAs is non-empty I create calls.jsonl with mode 0666 instead of 0644, and open the folder to 0755. This assumes folder_.write takes a mode argument, and that still needs a look. Without runAs, the behaviour should stay what the existing tests rely on. A test should start the fake through a run-as command on a user-restricted bus, then check that ok() holds and that the calls are logged.